When one body's outline sits entirely inside its overlap with another body, as with an electrode over a core, the exporter still runs a hidden-line projection of that body on its own. None of that projection is drawn, because everything inside an overlap comes from the joint projection. This makes exports slower and adds to the projections computed and kept with the part for no gain. A body wholly covered by overlaps should not be projected alone. The drawing must stay the same.

Right now `project_bodies` builds each body's box, merges the overlaps into regions, and calls `each_alone`. That function fetches or computes every body's solo projection through `ProjectionStore` and `run_hlr`, then keeps only the pieces of each line outside the regions. For a body whose box lies wholly in one region, nothing survives that filter. Its solo HLR run is wasted work, and the result is still stored and counted. The overlap pass already draws the whole body where it meets the others.

The check belongs in `each_alone`, ahead of the store lookup, so that a skipped body is never computed or even looked up. Its box is already built for the overlap calculation, but today it is a local inside the `if`. I'll move `boxes` up next to `overlaps` and pass it in. I'll treat the box as covered when both its corners fall inside the same region. That is enough only if the regions are axis-aligned rectangles, which is how I read `Box2`. `boxes` stays empty when hidden-line removal or hiding by other bodies is off, or when there is just one body. In those cases the skip must not apply, since the solo projections are then the drawing itself. So I guard on `boxes` being non-empty. Regions are also empty in those cases, so the guard is mostly for clarity and safety.

The counting test must pin the new totals. Core plus electrode now costs two projections instead of three. Core plus `other` adds one. With `hidden_by_other_bodies` off, `other` alone becomes a new projection, because it was never computed before. A check that the drawn lines are unchanged would also help.